The payload value model decides which part of the model produces a field's value only implicitly. Each group handler falls through to the next one in a fixed order, and anything that reaches the end gets a random number. You can't tell from the field list which part owns a key. A key handled by the wrong part, or by none, quietly gets a plausible random value instead of a modelled one. The list is also reflowed by the formatter into an unreadable run. I want each key's owning part visible in one readable list, with values unchanged for every existing key.

Right now `VXTRACE_FIELD_ROLES` is a flat X-macro of key names, and clang-format has packed it into a staircase of continuation lines. `ValueModel::integer_value` handles the identity keys itself, and its `default` calls `timing_value`. That function's `default` calls `audio_output_value`, which calls `video_value`, which calls `media_value`. The chain ends in `rng_->between(0, 1000)`. Ownership of a key therefore comes from which switch happens to have a case for it, and it can only be found by reading five functions. A typo or a misplaced case doesn't fail. It just lands in the random tail.

My plan is to give each entry an explicit group: `X(group, key)`. The list then states ownership, and a `FieldGroup` enum carries the values identity, timing, audio_output, video, media, real and other. I'll wrap the list in clang-format off and on so that it stays one entry per line. The existing expanders, `VXTRACE_ROLE_ENUMERATOR` here and `VXTRACE_ROLE_MATCH` in the source, take the extra argument and ignore it. A new `field_group(FieldRole)` expands the same macro into a switch that returns the group, and `FieldRole::unknown` falls out to `other`. Because the group comes from the same list as the enum, it can't drift from the set of roles.

Next, `integer_value` becomes a single dispatch on `field_group`. The old identity body moves into a new `identity_value`. The group handlers stop chaining: each `default` breaks and returns 0. That value should be unreachable, since only that group's keys are sent there. The real and other groups fall through to `rng_->between(0, 1000)`, which is what a real-only key used to get when asked for an integer, because it walked the whole chain. `real_value` becomes a check: keys in the real group go to the old body, renamed `real_group_value`, and everything else gets `rng_->unit()`. I considered keeping the chain and only annotating the list. I rejected it because the annotation would be a comment the code never checks, and the fall-through order would still decide ownership.

The risky part is that the groups I write into the list must match the cases that actually exist in each handler. The list order interleaves groups; for example, `timestamp_us`, `pack_timestamp`, `seek_timestamp`, `timestamp`, `time`, `duration` and `media_time_us` sit among other groups but belong to identity. Under the old chain, a key's case could live in any later function and still be found. Now a key tagged with the wrong group reaches a switch with no case for it and silently returns 0. I need to cross-check every tag against the function that holds its `case`. I also need to confirm which keys the elided `real_value` body handles (probably `volume`, `rotation_deg`, `cursor_x`, `cursor_y`). Whether a non-real key passed to the old `real_value` got `rng_->unit()` still needs a look before I call that path unchanged.

Apart from the two source files, any other expander of `VXTRACE_FIELD_ROLES` elsewhere in the project must also take two arguments, so I'll search for uses. The header declares the new private helpers `identity_value` and `real_group_value`, plus the free function `field_group`.

For tests, I'd pin down `field_group` for a sample key from each group, and check that `field_group(FieldRole::unknown)` returns `other`. I'd also check that an unknown key yields an integer in [0, 1000]. The most valuable test runs every key through `integer_value` with a fixed seed and fixed session state, and compares the result with values recorded under the current chain. The old path consumed no randomness before reaching the owning case, so the outputs should match exactly, and any mis-tagged key shows up as a 0.